The settings window shows the API key and the SecretKey in plain text as soon as it opens, so anyone looking at the screen can read them. These two fields should open as dots. Each should have a 显示 checkbox that shows its text in the clear only while it is ticked.

Today the Win32 settings window never masks its fields. The existing test even pins down that 编辑框2 has a password char of 0. The form is moving to hide the secret fields on Load and to follow each 显示 box through RevealToggled. That logic calls a new view method, ShowSecret, so every SettingsView has to implement it: this window, the Qt window and the fake in the tests. On Win32 I set the edit's password character with EM_SETPASSWORDCHAR. It takes U+25CF to hide the text, which matches the dot the common controls use for their password style, and 0 to show it. The control redraws on its own after this message, and I invalidate it as well. I give the dot a named constant rather than leaving a bare number at the call.

Hiding only changes how the text is drawn. The text itself stays as typed. The built-from-table test should expect the kSecretField edits to carry 0x25CF and ES_PASSWORD, and plain fields 0 and no ES_PASSWORD. That probably means the secret fields are created with ES_PASSWORD, which is a change in the window-building code, not here. A new test should click each 显示 box and check that only its own field toggles, and that the text reads "key" after it is hidden again.